Painting a layer whose pixels all use a single colour runs through the general per-pixel colour lookup with a branch on every pixel. Trace layers of one kind are often a single colour, and their pixels cross blocks at random, so that branch mispredicts a lot. Such layers should paint faster, with results exactly the same as drawing directly on the surface.

PaintLayer goes row by row. A wide layer goes through PaintRow. Every other layer goes through PaintNumberRow, which looks each number up in the colours table and writes it only when it isn't kUndrawnNumber. When a layer has used just two numbers (undrawn plus one colour), the lookup is unnecessary, and the per-pixel branch is unpredictable because traces cross blocks at random. So I'll add a one-colour row painter and send layers with numbers_used equal to two to it, passing colours[1]. It reads eight numbers at a time with memcpy, skips the block if they are all zero, and otherwise blends each pixel through an all-ones-or-zero mask. No lookup, no branch. The columns left over at the end of a row get a plain per-pixel loop.

The test has to show the fast path and the general path give the same result as drawing directly. I'll use a width of 21, which is not a multiple of eight, so the tail gets exercised. I'll draw the same shapes once onto a layer over a pre-drawn surface and once straight onto a second canvas, then compare. It runs once with a second shape in the same ink (one colour) and once in red (two colours).